When a daemon watches a project where CLAUDE.md is a FIFO, or where an agent file's folder cannot be written, every change it takes triggers a brain sync. Each sync repeats the same "write failed" warning, so the log fills with one cause over and over. The warning should appear once, appear again only if the failure's message changes, and a single line should say when the output is written again.

Right now `sync` checks each of the four outputs: the context file, CLAUDE.md, .cursorrules and the Antigravity KI. It calls `log::warn` on every failed result, and nothing remembers what was already reported. Because a daemon runs a sync after every change it takes, a FIFO named CLAUDE.md produces one identical warning per change. Nothing is logged when the problem clears. The fix is to track, per output for the life of the process, the message last told. If it fails with the same message as before, say nothing. If it fails with a new message, warn again. If it succeeds after a failure, log a single info line such as "CLAUDE.md written again" and forget the entry. Syncs may run on different threads, so the state sits behind a mutex in a function-local static and needs `<map>`. I key on the output name and compare the error message. Comparing on output name alone would hide a real change of cause.

The existing FIFO test should pin this down. It writes a second source file, waits until its unit is indexed, and checks the refusal text is still present. Then it removes the FIFO and writes one more file. It waits for "[brain-sync] CLAUDE.md written again" and counts occurrences of the refusal message, expecting exactly one. Finally it checks that CLAUDE.md is now a regular file and that the daemon is still running.